Formatting a double as cents (and the other double-to-money conversions) always runs the full exact decimal expansion, which is slow on a hot path. The near-halfway tolerance also applies at any size, so large amounts such as 123456789012.345 get pulled to a tie instead of rounding by their exact value. I want ordinary amounts rounded quickly, with results that agree with exact decimal rounding, and the tolerance limited to amounts where it is meaningful.

Right now format_cents(double) handles nan and inf, then calls detail::round_double at two places, half away from zero, with near_halfway set, and returns its text. Every call builds a forty-place decimal expansion. The near-halfway nudge lives inside round_double and allows eight ulps at any magnitude. At around 1e11, eight ulps is no longer a sliver of a cent, so the exact value should decide. I am adding detail::round_scaled, which multiplies by the scale, uses fma to recover the product's rounding error, and classifies the fraction against 0.5 exactly. It applies the eight-ulp tolerance only while that stays within 1e-3 of a step. It returns nullopt at or beyond 2^52 scaled, and for toward_zero. In those cases the caller falls back to round_double, which loses its near_halfway parameter. money_from_double and nearest_cent need the same fast path.

The fast path gives me a signed cent count rather than text, so I move the existing Currency formatting into one helper, cents_text(negative, cents), and use it from both overloads. The helper keeps the rule that zero never carries a sign, so -0.001 still prints as 0.00. Taking the magnitude of the count cannot overflow because it is bounded by 2^52. Tests should check that the fast rounding matches exact decimal rounding over random values and constructed ties at two and four places. The large-amount row should now expect 123456789012.35.